Importing an iCalendar file ignores the event's CLASS. An event marked PRIVATE or CONFIDENTIAL arrives as an ordinary appointment, so its text is visible to everyone who shares the folder. Such events should be imported as private appointments, so that others see only that the time is busy.

Right now the Event struct filled during import carries start, duration, text, cut flag and reminder minutes, but nothing about visibility. appointmentOf then builds the ClassTermin without ever calling setIsPrivate, so privacy is lost even though the store and index now carry an isPrivate flag. I want the header to declare a helper next to textOf and nameOf that reads the first CLASS property and reports true for PRIVATE or CONFIDENTIAL. I also want a bool on Event, default false, that the reader fills and appointmentOf passes to setIsPrivate.

I treat CONFIDENTIAL like PRIVATE because the appointment only has one private flag, and showing a confidential event's text would be worse. A missing CLASS, PUBLIC, or an unknown value stays public. Tests should cover each CLASS value and the missing case. They should also check that every day of a multi-day event keeps the flag.